The test file for the fiscal day holds nothing but its include line, so nothing covers how the virtual printer handles the movement date, Reduction Z, the clock or daylight-saving time. These rules decide whether a point-of-sale program can sell at all. A new printer should come with a believable, repeatable past. A reduction left pending from an earlier day, or one already made today, should block the right operations with the right extended codes. Clock and daylight-saving changes should follow the device's limits. I want tests that pin all of this down.

Today this file holds only the include of the shared helper header, so the fiscal-day rules have no coverage at all. The other suites cover the port, the tables and the services, and they already lean on helpers such as `localiza`, `contador`, `fatia`, `fita`, `relogio` and `status`. I want a fixture, `DiaFiscal`, derived from `Impressora`. Its `SetUp` locates the printer. It gets small wrappers for the movement date, the 1279-byte last-reduction record, the printer's date and time, the fiscal flags, and a check that ACK is 6 and ST3 holds a given extended code. That keeps each test short and lets it read as a statement of behaviour.

The first thing to pin is the fabricated past. A fresh printer should report movement "000000" and at least five reductions, with CRZ equal to the reduction count. The last reduction should be dated yesterday, and the last-reduction record should agree with the counters: the date at offset 1273, CRZ at 9 and COO at 14. It should show more than 20 past sales receipts, and flag bit 8 should be clear. The past has to be deterministic. Creating a second printer with the same parameter and clock must produce the same tape, and a different seed argument must produce a different one. Reading that from the tape is more honest than comparing internal state.

Next come the day transitions. A Leitura X must not start the movement; only the first sale does, and after it flag bit 32 shows the last receipt can be cancelled. If sales from one day are left unreduced and the clock moves to the next day, sales and managerial reports must fail with -27 and ST3 66, while readings and the reduction still work. That late reduction has to advance CRZ and COO by one and lower the remaining-reductions count by one. It closes yesterday's movement and leaves today open. A reduction made today instead sets flag bit 8 and refuses further sales and reductions with ST3 63. Readings still work. At 00:00:01 the next day opens again.

For totals, I check that the 16 partial fields plus the six fixed totalizer fields add up exactly to the growth of the grand total. The receipt count must rise by exactly the sales added, the supply field must read 5000, and CRO, GNF and CFC must match the counters. The tape should carry both the command marker and the printed title. The slice offsets here come from the reduction layout and probably deserve a second look against the record builder.

The clock has three parts. A reduction may move the clock forward by at most five minutes: a request for 10:20 at 10:00 ends at 10:05, while a small backward step is taken as given. A malformed date gives ST3 100, and a short date or missing time gives -2. The clock is the computer's time plus an offset, and an invalid fixed time is refused with -2.

Daylight saving is the trickiest part. Entering it is allowed right after a reduction and moves the clock forward an hour. Leaving is allowed when the last document is more than an hour old, and it moves the clock back. Changing it after a reading gives ST3 156. After a fresh reduction at 10:00, entering works, but leaving at 10:30 must fail with ST3 112 and keep flag bit 4 set. At 11:00:01 leaving succeeds and the clock reads 10:00:01. These edges are exactly where off-by-one mistakes in the comparison would hide, so they are worth stating as tests.